A split or merge can't be stopped once it starts. A user who interrupts it (Ctrl+C, a cancel button) gets either nothing or a half-written set of pieces. I want a way to stop a run from any thread, including a signal handler. The run should end cleanly with a distinct "cancelled" result.

Right now the shared engine base class carries run state (m_newFolder, m_autoCache, m_lastFailure), but nothing lets an outside caller interrupt a run. The copy loops in EasySplit::fillPiece and EasyMerge::copyPiece only stop on an I/O failure. I'll add a public requestCancel() that sets a std::atomic<bool>, plus protected cancelRequested() and clearCancel() for the engines. Because a signal handler may set the flag, I'll static_assert that the atomic is always lock-free and use relaxed stores, since nothing else is published with it. A plain bool, or a cancel callback, would not be usable from a handler. The flag is deliberately sticky: the engine clears it only when a run ends. That way a request made just before split() or merge() starts still stops that run.

Several other places need work. Each engine's loop has to poll the flag after each chunk. A false return from the copy helpers has to be mapped to srCancelled or mrCancelled instead of srFailed or mrFailed when a cancel was requested. merge() needs a wrapper so clearCancel() runs on every exit path. A cancelled split should delete only the pieces on the current disk that are still the files this run wrote. Tests should check four things: a request before the run starts stops it, a request mid-copy returns the cancelled result, the next run after a cancel is unaffected, and a merge cancel keeps an existing joined file.